The reminder scheduling header exposes a large set of helper functions at namespace level under names that begin with an underscore. Examples are the wall-clock conversion, the date reader, the due-moment calculation, the schtasks and systemd argument builders, and the command-line quoting routines. These are internal steps, but they sit next to the real entry points and look like public API. The leading-underscore names are also reserved-looking and awkward. The helpers should stay reachable for the unit tests and the other scheduling files. They should be clearly marked as internal and use ordinary names.

Today the header declares about twenty helpers in the same scope as ReminderEnvironment and the scheduling steps. Among them are _wall_clock, _read_calendar_date, _scheduled_due_moment, _format_schtasks_datetime with its SchtasksDateTime struct, _reminder_task_name, the command-line helpers (_reads_back_as_value, _escape_command_line_text, _task_command_line, _quote_windows_argument, _join_windows_command_line), the schtasks argument builders and the systemd ones. The only sign that they are internal is the leading underscore. Names with a leading underscore at namespace scope are a poor convention, and nothing stops a caller from using them like the real entry points.

They can't go into an anonymous namespace in the implementation file. The tests call them directly: scheduled_due_moment, format_schtasks_datetime, reminder_task_name, task_command_line and escape_command_line_text are all exercised. Another file that builds due reminders uses the wall-clock and date-reading helpers. So I'm moving them into a nested detail namespace inside the header and dropping the underscores. Internal status is then carried by the qualifier, so call sites read detail::wall_clock and detail::scheduled_due_moment. The SchtasksDateTime struct goes into detail as well, because the schtasks formatting and the schtasks argument builders use it. SCHTASKS_RETRY_ARGUMENT_COUNT sits between those declarations, so it moves into detail too. The public scheduling steps and ReminderEnvironment stay outside.

The implementation file needs a matching namespace detail block around the definitions. Calls inside the block, like scheduled_due_moment reading read_calendar_date, can drop the prefix. Code in the file's anonymous namespace is outside detail and needs explicit qualification. That covers option_with_quoted_value, now_of and pending_due_moment. I'll also go through the rest of the file's anonymous-namespace code and add the detail qualifier wherever it reaches a moved helper.

The due-reminders file follows the same pattern. It had its own underscore helpers, _reminder_event_moment and _reminder_text, at namespace level. Nothing outside that file needs them, so I'll move them into that file's anonymous namespace and give them comments describing what they produce. Its calls to the wall clock and date reader become detail-qualified. The tests switch to detail:: for each helper and spell the struct as detail::SchtasksDateTime.

Some includes move at the same time. The implementation file pulled in win_notifications.h, probably for the executable-path helper. That helper loses its underscore and is now called as get_executable_path, and the file includes resources.h instead. The test file swaps win_notifications.h for system_integration.h and drops QStandardPaths. I still need to check that get_executable_path is really declared in resources.h and that no other file still includes the old header expecting the underscore names. I also need to check for any leftover references to the old names elsewhere. The build will catch most of these, but preprocessor-guarded platform code may only compile on one OS. The Linux notification code and Windows-only branches deserve a manual search for an underscore-prefixed name.

Behaviour must not change. The existing tests already pin it: the due-moment and scheduler-field cases, the unreadable dates and times, the extreme lead-time bounds, and the exact task command lines including quotes and backslash escaping. Once the names are updated, those tests should pass unchanged. They then show the restructuring is purely a naming and scoping one. I don't plan new assertions. The thing to watch for is a test or caller that still compiles by accident against some stale global declaration instead of the detail one.